The tag loader tests give the background colour its own test. That test loads its own version-6 frame just to set a colour, and it checks only the red, blue and alpha channels, so a wrong green value would pass unnoticed.

I want that coverage folded into the existing test of frame actions and init actions, which already loads a version-6 frame. It should keep the same host-alpha cases: 0.0, 0.5 and 7.0 giving alpha 0, 128 and 255. It should also check all four channels. The button tests need the same kind of tidy-up, folding the key-press-through-root case into the key-conditions test.

Today `background_colour_keeps_the_host_alpha` calls `LoadFrame(6, ...)` with only `SetBackgroundColor({10, 20, 30})`. For each pair of host alpha and expected alpha, it sets `m_target->host_alpha`, calls `RunFrame()`, and checks `background.r`, `.b` and `.a`. Green is never checked. Separately, `frame_actions_and_init_actions` loads a version-6 frame with two `DoAction` tags and a `DoInitAction(3, stop_action)`, and asserts that playlist 0 holds 2 entries. The init action is not counted there; it is reached through the init-action lookup instead. The two tests build nearly the same fixture, so one load can serve both.

My plan is to chain `SetBackgroundColor({10, 20, 30})` onto the `DoInitAction` call. That assumes the builder returns the tag list by reference, which the chaining relies on. The background tag becomes a third entry in playlist 0, so the size assertion has to go from 2 to 3. Because the colour is appended after the two `DoAction` tags, indices 0 and 1 stay the same `do_action` entries, and the existing casts and byte-length checks on them still hold. I rename the test and add a comment saying it also covers a background colour that keeps the host's alpha.

For the colour check, I compare `{r, g, b, a}` as one vector against `{10, 20, 30, alpha}` and stream `host_alpha` into the message. That pins green as well, and a failure shows the whole colour at once, not one channel at a time. The three cases stay the same. 0.0 must give 0 and 0.5 must give 128, which fixes the rounding. 7.0 must clamp to 255, so a host alpha above 1 cannot overflow the byte.

One thing needs care. `RunFrame()` now also runs the two `do_action` tags, and the first one contains a stop. The background has to be re-applied on every call so that each host-alpha case is actually seen, not a value left over from the first pass. That probably holds if running a frame executes its whole playlist, but I'll confirm the stop doesn't cut the background tag out of later runs. In the button tests, the key-presses-through-root case moves into `key_conditions_answer_their_key_codes`. There the button is loaded through `LoadDefinition`, driven from a root, and key 65 is expected to log "c".